While looking for adapters, the tool opens every HID interface on the computer: keyboards, mice, anything listed. Opening those devices is never needed. On macOS it also makes the system ask the user for input-monitoring permission. When an adapter is found but cannot be opened, the user is not told why, even when the system gives a plain reason such as "Permission denied". On platforms whose listing shows each device's IDs, only devices with the adapter's IDs should be opened. A failed open should carry the system's reason. The simulated bench has to model both listing styles so tests can check this.

Right now the bench's OpenInterface takes a member index and walks devices_, counting the present ones until it reaches that index. It names the path "sim://hid/<i>", returns CannotOpen for an unopenable device and otherwise hands back a SimConnection. Past the end it calls EndOfPass and returns NoInterface. The interface is stateless per index, and so is the real hidapi backend: it calls hid_enumerate(0, 0) afresh for every index and opens whatever sits there. That is the cause of the problem. Nothing tells the backend which IDs the caller wants, so it has to open everything to learn the IDs. A failed open comes back as a bare CannotOpen with no reason attached.

The backend interface is turning into BeginPass(vendorId, productId), which returns a HidPass that owns one listing. OpenInterface on it fills a HidInterface with the connection, the path and an openError, and it gains an OtherDevice outcome. I could keep the per-index call and add an ID filter. But then each index would still re-enumerate, and the indexes would not stay stable across one pass. A pass object that holds its listing fits the Linux and macOS case better, where hid_enumerate shows the IDs. Filtering only in the caller would not stop the opens. The caller still checks the IDs of what it gets, since on Windows the IDs are known only after opening.

For the bench I'm adding a SimPass with two modes set by the bench's Listing setting. In WithIds mode it takes one snapshot of PresentDevices when the pass starts. It reports OtherDevice for entries with foreign IDs and never opens them. In PerIndex mode it re-lists on every index and opens everything, as Windows does. The bench counts passes, enumerations, and opens per device, and OpensOfOtherDevices sums the opens of non-adapter devices. Both the friend declaration and the new private helpers, OpenListed and PresentDevices, need to be declared in the header. The code that drives the enumeration probably also has to move to BeginPass and learn to handle OtherDevice; that still needs a look.

Edge cases. In WithIds mode the snapshot can go stale: an adapter may vanish between the listing and the open. OpenListed then returns CannotOpen with "No such file or directory", like a removed device node. Only a listing with IDs may attach an openError. In PerIndex mode we cannot yet know the device is an adapter, so the reason stays empty. Opens are counted even when they fail. Devices may carry their own path, and an empty path falls back to the old naming. EndOfPass still runs when the pass reaches its end.

Tests should pin down several things. With WithIds, OpensOfOtherDevices stays zero and enumerations equals passes. With PerIndex, other devices do get opened and there is one enumeration per index. An unopenable adapter surfaces the default "Permission denied" or its configured openError. A vanished adapter reports "No such file or directory".